Panel files written in the first format used free-form control kinds such as "tally" or "dial", which were drawn as plain text. The current loader refuses the whole file when it meets an unknown kind, so those older panels no longer open at all. They should load again, with each unknown kind drawn as text and one warning per such control telling the author to fix it. Anything that really cannot be read, such as a non-text kind or entries on a non-list, must still be refused. Panel files should also accept an optional top-level "hint" text.

Today Panel::parse checks each control's kind against controlKinds. Any kind outside that set, whether a misspelling like "Button" or a first-format kind like "tally", throws a JsonContentError at /controls/N/kind. The whole file is refused, and the panel keeps its previous contents. That was meant to catch typos early, but it also breaks every file from the first format, where an arbitrary kind was legal and was drawn as text. The top-level vocabulary is also fixed by panelKeys, so a file carrying "hint" is refused as having an unknown key.

I won't throw for an unknown kind. Parse will push a warning onto p.warnings and rewrite c.kind to "text". The warning has the same shape as the old diagnostic: file name, JSON path, the kind run through printable(…, 40), then ", drawn as text", then the alternatives. I considered accepting any kind silently and leaving the drawing to the renderer. That would spread the first-format rule through every consumer of kind and lose the typo signal entirely. Normalising at load keeps the rest of the model working on the known kinds only, and the warning still tells the author about the misspelling. The checker probably should surface these warnings as notes per panel file, so they reach whoever runs it.

One edge case matters. The kind is replaced before the later checks run, so entries on a control that has become a text are refused exactly as they would be on a written "text": "/controls/0/entries: entries on a text, not a list". That matches the first format, where such a control was a text. A kind that is not a string at all, like 1.5, fails inside textAt and is still refused whole. A control with no kind still defaults to "button" and gets no warning.

For hint, I add it to panelKeys and read it with textAt into p.hint, the same way as title. The unknown-key message then lists it between title and glyphs. Panel needs hint and warnings members if they are not there yet. Warnings should probably be reset with each parse, since a refused file must leave the panel as it was.

In the tests, the refusal table drops the two unknown-kind cases. The /colour case's expected message now includes hint. A new test parses several control sets and compares the warning vector exactly. One set has a single tally. Another has Button, a control with no kind, and dial, which yields two warnings indexed 0 and 2 and none for the defaulted one. The third is a plain button with no warnings. The test also checks that every resulting kind is text or button. It then renders a tally with text "Cam 1" and expects "T: Cam 1" in the output, so the text drawing is really used. Finally it confirms that entries on a tally are still refused with the text message.

The test that a refused file leaves the panel untouched used an unknown kind, "dial", to provoke the refusal, and that now loads. I switch it to a numeric kind so it still fails. The every-key test gains "hint": "h" and checks that p.hint comes back as "h".